Screen readers such as Orca announce only the generic picker and choice widgets correctly. Choice groups, percent sliders and disclosure toggles come through as plain or unnamed controls. Blind users cannot tell what these controls are or what state they are in. They should be spoken with their proper role and value.

Today the DesignBehaviour constructor seeds factories_ with only AccessiblePicker::create and AccessibleChoice::create, then appends any factories the caller passes in. Any other design widget falls back to whatever Qt's default accessible interface gives it. For ChoiceGroup, the percent slider and the disclosure control, that is probably too little for Orca to read role and state sensibly. The fix is to add factories for these three, using ChoiceGroup::accessible, AccessiblePercentSlider::create and AccessibleDisclosure::create, to the built-in list ahead of the caller's extras. Registering them here, and not asking each caller to pass them in, keeps every application that uses the design behaviour consistent.

Order matters. Qt asks each factory in turn, so these should stay ahead of caller-supplied ones. I still need to check that each factory returns null for objects it does not own, so it does not claim other widgets. Other screens are moving to newPicker at the same time, so pickers route through the same path. The Orca speech test needs its pattern to tolerate bracketed attribute output. A test should pin down what Orca speaks for each new control's role, name and value.